When a PNG with transparency is decoded straight to a smaller size for the box, the resize averages straight colour. The hidden colour of transparent pixels then bleeds into the edges beside them. Resized PNGs should weigh colour by alpha, so the edges stay clean and the output matches loading the whole picture and resizing it once.

Today this file has a local helper, UnpremultiplyRgba. It turns premultiplied R, G, B, A back into straight colour. It skips opaque pixels, leaves fully transparent ones at colour 0, and rounds with a clamp at 255. The row-by-row decoder in another file also needs this step. There, a PNG whose decoded rows are larger than the target size is scaled after decoding with nothing weighing it by alpha, so transparent black next to opaque white darkens the edge. I will move the helper into a shared premultiply header, next to a matching PremultiplyRgba. This file then includes that header instead of keeping its own copy, and the two readers cannot drift apart in how they round or treat a zero alpha. I still need to check that the moved version keeps the same rounding and the same zero-alpha rule.

In the decoder, only SourcePng is premultiplied before ScaleImage and unpremultiplied after. The image record is looked up again after scaling, because the pixels have probably moved. A test should pin three things. A half-transparent, half-opaque picture has no partial colour bleeding into its edge. The file written from row-by-row decoding matches the whole picture loaded and resized at once. The size matches what the platform reader gives.